When a script action fails, the script gets only an Error carrying a message. The engine's status code sits inside that text, and a wait that ran out of time looks the same as any other failure. Scripts and results need the numeric status and a timeout indication as properties on the error, so they can check them without parsing messages.

Today ActionFailed holds only a message. ScriptContext::answer catches it and calls m_engine.throwError with that text, so the script sees a plain Error. UiReply::fail carries only a QString across threads, and onUi turns the slot's error string back into an ActionFailed. Along that path any structured detail is lost. The engine-call failure helper already has failure.status() in hand but only formats it into the message as hex. I want ActionFailed to carry an optional quint32 status and a timedOut flag. A throwFailure helper will build an Error object with newErrorObject and set status and timedOut only where they apply, so errors without them look the same as before.

The slot has to hold an optional ActionFailed in place of a string, and the reply needs an overload of fail that takes the whole failure. It keeps the "failed" fallback for an empty message, and the string overload forwards to it. Thrown and Results::fromError should read the properties back. Because log.expect times out, it should set timedOut too. Tests should check that a failed engine call surfaces status as a number, that an expect timeout has timedOut true, and that an ordinary failure has neither property.